The download-progress query on the game manager control can report more than 100 percent. This happens when the catalog's Length for a game is smaller than the bytes actually received, and pages showing a progress bar break on it. Progress should always stay between 0 and 100.

A second problem: the notify window holds a pointer to a game record it does not own. When two operations are accepted before the page's thread pumps its queue, each operation's events should still name its own game.

Event sinks must stay able to ask for progress from inside a download event.

Today `NotifyWindow` keeps `currentGame` as a borrowed `const GameRecord*`, taken straight from the wParam of the SetGameInfo message. `bytesSoFar` and `downloadComplete` sit beside it. `DownloadProgress` divides `bytesSoFar` by `currentGame->Length`, multiplies by 100 and casts to LONG with no upper bound. So a catalog Length of 1 against a multi-megabyte installer gives an absurd percentage.

The window guards these fields with a `std::recursive_mutex`. It has to be recursive because `Fire_OnDownloadUpdate` runs while the lock is held, and a sink calling GetDownloadProgress re-enters `DownloadProgress`. The SetGameInfo branch writes the fields without taking the lock at all. `CurrentId` is const and reads `currentGame` unguarded.

The clamp is the easy part. I'll bound the computed share to 0.0..100.0 before the cast, which means including `<algorithm>`. The zero-Length branch keeps giving 0 and a complete download keeps giving 100.

The pointer is the deeper issue. Two synchronous launches can both be accepted before the page thread pumps. The record a message points at then belongs to the operation that posted it, so the window should take a copy. I'll switch `currentGame` to `std::optional<GameRecord>`. On SetGameInfo I copy `*record`, or reset when wParam is null.

Once the window owns its data, I'd rather not hold a lock while calling out to sinks. Firing under a recursive lock works, but it ties sink code to our lock order. Instead each branch will do its bookkeeping inside a scoped `std::lock_guard` and snapshot what it needs: the ID, `bytesSoFar` and the Length. The event then fires after the guard is gone. That lets the lock become a plain `std::mutex`.

`CurrentId` then has to take the lock itself, so it loses its const. Nothing may call it while the lock is held, or the plain mutex deadlocks. The DownloadComplete branch has to close its scope before calling `CurrentId()`, and DownloadUpdate should read the ID directly from the optional under its own guard. I need to check the remaining branches below (GameStart and the rest) for any call to `CurrentId` from inside a guard.

The header changes with this file: it needs the `<optional>` include, the new member type, the non-const `CurrentId`, and comments saying the lock is never held while an event fires. The `DownloadProgress` comment should also state the 0..100 bound.

The existing test where a sink asks for progress inside a download event must keep passing, since that is exactly the re-entrancy the old recursive mutex existed for. The zero-length test should grow a case for a short Length. That case sets Length 1 on a fresh record, sends a large DownloadUpdate, and expects Progress to be exactly 100. In that test the posted record lives on the test's stack, which works because it stays in scope past the Progress check.

At the operations level, two tests are worth adding. One queues two launches before pumping and expects GameStart and GameEnd pairs naming each game in order. The other installs a game whose catalog Length is short and checks that every progress read inside the update events lands in 0..100 and reaches 100.